Event detection relies on fixed thresholds and a fixed gap between drives. Users have no way to tune them from the event list, so they cannot cut false alarms or catch milder events. They want to open a dialog from the event list that shows the current gap and thresholds, edit them, save them, and have the card analysed again with the new values. Separately, detected events show on the playback slider and the map but not on the gyro chart. They should appear there as well.

In `setUpEventList` I connect card analysis and seek requests, but nothing answers a request to change thresholds. `Configuration` already stores `driveGapSeconds` and `eventThresholds`, so the work is small. When the panel emits `thresholdsRequested`, I run a modal dialog seeded with the stored values. If the user cancels, I do nothing. If they accept, I write both values back and call `startCardAnalysis` so the list is rebuilt with the new rules. I use a lambda because the handler is short. I keep it modal so the user cannot start a second analysis while the dialog is open. I still need to check that `startCardAnalysis` handles an analysis that is already running.

`showEventsOf` gathers event seconds for the play control and positions for the map, and I also want the gyro chart to get marks. The chart is indexed by sample, not by second. It holds one sample a second, or every record when there are fewer than a frame's worth, which is how I read `fillChart`. So I convert the event second into a sample index. I take the record count from `trackRecord`, but only when its `rowId` matches the row, because otherwise the loaded track belongs to another recording. I use a rate of `records / duration` only when the duration is positive, the frame rate is not positive or the records fall short of `(duration - 1) * frameRate`, and there is at least one record. In every other case the rate is 1.0, which also protects against dividing by zero.

A test should check the sample index in both chart modes, and that a mismatched row falls back to one sample a second. It should also check that cancelling the dialog leaves the configuration untouched and starts no analysis. Elsewhere, `playRecording` should clear the play control's event marks so a new recording does not show stale ones.